In a short window the settings page can only be scrolled with the mouse wheel, or by pressing a control with a key or controller. The arrow keys, Page Up/Down, Home and End do nothing to the page. Worse, Up and Down move the library selection hidden behind the screen. While settings are open, these keys should scroll the shown page: by a row, by a view less one row, or to either end, never past the ends. Left and Right must stay on the cross-fader. A page that fits, and the About page, should not move.

DrawSettings already keeps a scroll offset per tab in PageScrolls and the last laid-out height in PageHeights. The page is laid out in one pass, so each frame scrolls against last frame's height. It works out the view with SettingsPageView(panel) and clamps the scroll against MaxScroll(PageHeights[tab], view.h). Nothing outside the draw can move that offset, because the view height is only known inside DrawSettings. So I'll store the last view height in a file-level PageViewHeight and add a ScrollSettingsPage(PageMove) that changes PageScrolls for the selected tab. The next DrawSettings picks up the change. This works like the wheel, through the same stored offset, rather than faking wheel input.

The moves are a row of kSettingsRowStepDip, a view of PageViewHeight minus one row but at least one row, and jumps to 0 or to the maximum. Each result is clamped to [0, most]. A page that fits has a most of 0, so it stays put with no special case. About is skipped by tab, and SettingsPage is clamped into range before it is used as an index. The key handler needs a table of page keys, checked after the mapped keys and before the Up/Down selection move, and only while the settings screen is shown. It should leave Left and Right alone.

A test should pin down each move on a 420-high window: RowUp at the top does nothing, RowDown moves one step, End shows the last row and goes no further, and PageDown is a view less a row, capped at the bottom. It should also check that a tall window doesn't scroll, and that a key on About leaves the other pages' offsets unchanged.